The fake expression that storage-engine tests use to stand in for the SQL engine only understands comparisons, IS NULL and IS NOT NULL. It cannot express an IN list. The engine can now search an index for a set of keys, one equality run per value, so that path cannot be driven from a test filter without the real SQL engine. The fake should accept filters such as "A IN (1, 5, 9)" over integers. It should test them record by record, and it should offer them to index scans as a key set, the way the SQL engine does.

Today ParseConjunct recognises the two IS NULL forms and otherwise treats the second word as an operator, with the rest of the text as a numeric or quoted constant. Evaluate bails out with false when either the field or the node's constant is null. CollectScanConditions maps comparisons, IS NULL and IS NOT NULL onto a scan comparison, and WriteKey writes a single key. Nothing here can carry a list of values.

The SQL engine's IN over held subquery values now becomes an scEqualAny condition. That condition carries a KeyValues span, a KeyFieldNo, and a key buffer that WriteKeySetValue fills one value at a time. The span does not own its values; they belong to the expression and must live as long as it does. So I give Node its own vector of values, point the condition's KeyValues at it, and add an In kind to the node. I parse the list after the length check: when the second word is "IN", I take the text from the first '(' and split it on commas.

Each item is read with stoll and then cast to the field's base type. This follows the rule on the SQL side, which only uses a set whose values carry the field's own data type. I do not try to reuse WriteKey for this node. A key set is not one key. The buffer is instead initialised through InitRecord with false, as the SQL engine's key sets are, so that the search writes each value into the KeyFieldNo field in turn and leaves the other fields as they are. In the mapping chain the In case must come before the descending/ascending fallback, which is what IS NOT NULL lands on.

Evaluate needs care. An IN node never sets its constant, so the old early return on a null constant would reject every IN node. That test must apply only to comparisons. A null field still yields false. Matching uses Compare with default options, because the values are integers and case or partial flags do not apply. An empty "()" produces no values and matches nothing. Items with blanks are fine, since stoll skips leading whitespace. A quoted text in the list throws, which is acceptable given that the header comment promises only integer lists. I also still need to check that the code choosing which nodes may serve a scan lets In nodes through for the first index column. The header comment says IN serves index scans, so that has to hold.

A test should filter an indexed integer field with "A IN (1, 5, 9)" and get exactly the matching records, both through the key-set scan and without an index. It should show that records with a null field are excluded, and that values are cast correctly into a narrower integer field type. It should also check that a descending index still treats the set as equality.